When a discovery browse or details handler is destroyed while its thread is still running, the thread is detached and keeps touching the handler's members after they are gone. Destroying a handler should stop its thread and wait for it to finish first.

Right now Thread::~Thread and Forget detach a thread that hasn't signalled its end, so it is cut loose. BrowseHandler and DetailsHandler have ThreadFunc bodies that use their own members: the queues, state, network and pending list. By the time the base destructor runs, those members are already destroyed, so a detached thread would be working on freed memory. Even switching the base to join wouldn't be enough. The wait would still come after the derived members are gone, and the base has no way to tell the handler to stop.

So I'm giving each handler a destructor that does the work itself. If a thread is recorded and hasn't already ended, it calls Stop and then waits INFINITE, tracing if the wait fails. The check Wait(0) comes first so a thread that already finished isn't stopped again. DetailsHandler only notices the stop after the query it's currently running, so its destructor can block for the length of that query. The base Thread still joins rather than detaches, as a last fallback, and it traces when it has to wait. Tests should cover three cases: destroying a running handler returns only after ThreadFunc has exited, destroying one that never started returns at once, and destroying one whose thread already ended doesn't hang.